When I attach to a controller whose maps have not arrived yet while the deviation sub-tab is showing, the tab bar jumps to a map sub-tab but the panel keeps showing the deviation chart. The selected sub-tab and the panel should agree, and the panel should show that map sub-tab's own view.

When the deviation sub-tab is chosen and there is no map data, TabControlMapyChange silently moves TabBarMapy back to mapTabLeft_, or to 0 if mapTabLeft_ equals the refused index or is out of range, and returns. That works for an ordinary click because mapTabLeft_ still shows its view. An attach is different. It keeps the deviation sub-tab that was already shown, so mapTabLeft_ probably equals index. The fallback then selects 0 with signals blocked, and nothing ever builds sub-tab 0's view, so the chart stays on the deviation.

I'll compute the kept index first and set it inside a scoped QSignalBlocker. When kept differs from mapTabLeft_, I'll call TabControlMapyChange again so the replacement is shown exactly as a normal change would show it. When kept equals mapTabLeft_, nothing is rebuilt. I prefer this to dropping the blocker: an emitted currentChanged would re-enter the handler implicitly and would also rebuild an unchanged view on ordinary refusals. The recursion ends after one level even if sub-tab 0 is itself a deviation tab, since a second refusal keeps mapTabLeft_ or 0 and neither then differs from mapTabLeft_. mapTabLeft_'s comment should now say it is the sub-tab whose view the panel shows. A test should attach while the deviation sub-tab is shown and no maps are loaded, then check that both the tab bar and the panel show sub-tab 0's map view.